Reply handling on the mail and news sockets is inconsistent. Every caller reaches into a public reply buffer and cuts it in place before logging, so the reply is damaged for any later check. A reply can reach the log with a CR or LF still inside. Reply codes are read one way for NNTP and another for SMTP, where only the first character is looked at, and "2001" counts as code 200. I want one strict, shared reading.

Today `Socket` exposes `char reply[1024]`, and any caller can write to it. Before logging, NNTP and SMTP call `cutAtLastLineEnd`, which writes a NUL at the last CR or LF (the earlier one when both occur). That changes the buffer itself, and an earlier CR or LF stays in the logged text. The NNTP `replyCode` returns 0 on a non-digit and accepts a fourth digit. SMTP treats any reply whose first byte is '5' as permanent. I will make the buffer private and give read access through `reply()`. For logging, `replyForLog` returns a copy cut at the first CR or LF, so the stored reply is never changed. Writes go through the protected `readReplyLine` and `setReply`, which truncates to 1023 bytes plus the NUL. `readWholeLine` also becomes protected.

One `threeDigitCode` replaces both parsers. It returns -1 when the line has fewer than three characters, has a non-digit among the first three, or has a digit in fourth place. "250-" and "250 " still parse as 250. Because -1/100 is 0, the SMTP test `/100 == 5` cannot match a malformed line. The empty `initSockets` goes away. Its callers, and subclasses that write `reply` directly (probably the POP3 one, which keeps only the text after the status word), still need a look. Tests should cover "2001", "20" and "2a0" all giving -1, "250-x" giving 250, `replyForLog` cutting at the first line end, and `reply()` staying unchanged after a reply is logged.